Hashing during search, verification and volume checks should read files through the engine's environment, like the rest of the engine's file access. Today the engine's MD5 checks take only a path, with no environment passed in, so they probably open files on their own. That makes these checks hard to run against a substitute environment in tests, and it keeps file access split across two paths.

Engine::SearchFiles compares each candidate against a file entry in two steps. First it checks md5first16k of the path against e.md5head, then md5file against e.md5whole, and only on a match calls OfferFoundFile. The verify loop sets e.crcok from md5file when the entry is present. FindVolumes sets slot.crcok from md5from32 when the volume holds parity. None of these helpers is given env_, although AnalyseFiles already gets the file size through env_.OpenRead. So the digests probably read the disk directly. I want every digest to take the engine's Env so that all file I/O goes through one abstraction. I'll collect the helpers behind a dedicated header that these sources include. I considered keeping path-only helpers and giving them a global env, but passing env_ explicitly at each call site is clearer and keeps the dependency visible.

The call sites keep their logic. In SearchFiles the cheap head check still runs before the full-file check. The present and holdsParity guards still short-circuit, so missing files and volumes past volume 0 without parity are never opened. In AnalyseFiles I'll open the file once and take both its size and md5wholeandhead from that one File, instead of opening it for Size() and hashing the path separately. Every other caller of these helpers probably needs the same update, which is worth a search. A test should use an in-memory Env. It should check that matching files get crcok 1 and altered ones get 0. It should check that md5from32 ignores the first 32 bytes, and that a candidate whose head matches but whose whole content differs is not offered.